Each report source file currently defines its own exported C entry point, and the result slots and the init, cleanup and last-error exports are declared globally in the shared error code. The exported API should be collected in one place, so that report modules only build JSON and adding or auditing an export is simpler.

Right now this file's images_build sits inside the anonymous namespace. vellix_images follows it in the same file and calls report_export with g_images_json and images_build. The result slots are declared together in the common header and defined together in the error source. Fonts, bookmarks, labels, security, analyze and read all follow the same pattern. XMP is different: its read_xmp loads the document by hand instead of going through report_export. I want each module to expose only its build function. The export itself, with its result slot, should live beside the other exports elsewhere.

So I close the anonymous namespace just before images_build and leave image_write internal. I include report/reports.h, which probably declares images_build and its siblings. Then I drop the extern "C" wrapper. The file that now defines vellix_images and the slots still needs checking. Tests should confirm that every export returns the same JSON as before, including security's flag 1 passed to report_export.